The one-million-entry benchmark only times the import of a generated ncdu export. It says nothing about writing results back out as the program's own ncdu export, so a slow or memory-heavy export can regress unnoticed. The generated tree is also not what its name claims: it holds 950,000 files rather than a million. The benchmark should time the export of the freshly imported results as well, with a median over the repeated runs like the import. It should report how many files the imported list keeps, generate a full million files, and leave no temporary files behind.

Right now the benchmark writes a synthetic ncdu JSON file into the temp directory. It has 50,000 leaf directories below 1,100 others, and each leaf gets 19 files. It then calls ImportResults three times, pumps messages so the display catches up, and records the elapsed seconds. It also reads Pfade.MemoryBytes() for the records figure and checks on the first run that Pfade.size() is 101101. It prints the median import time, the file size, the records size and the rise in peak working set.

The file count is wrong for a benchmark labelled "1m": 50,000 leaves times 19 is 950,000. Bumping the inner loop to 20 makes it an even million files. The record check is unaffected, because it counts the 51,101 directories plus one "<DATEIEN>" record per leaf, not the files themselves. The header comment has to move from "a million entries (950,000 files" to a million files, and it should mention the export.

For the export, the obvious place is inside the existing loop, right after each import and its pump. There the list is fully populated, and I get three samples to take a median of without building a second loop or re-importing. I time ExportResults into a fixed path in the same temp directory with its own stopwatch, kept in a separate exportSeconds vector, so the import timing is unchanged. The second argument of 2 probably selects the export variant that matches the extended ncdu 2.x fields. That still needs a look against ExportResults' signature. If the export fails, I print to stderr and break, mirroring how an import failure is handled. Because the peak is read after the loop, it now covers the export too. The header wording about the import peak may want a second thought there.

I also want to know how many files the imported list actually holds, since the records figure alone does not show whether all million files survived. Pfade.FileStore().LiveFiles() gives that, captured each round alongside recordsMb. It is printed as a count. The comment on the records figure should say the file table is included in it, which I believe MemoryBytes accounts for. That is probably worth confirming.

Finally, the exported file must be deleted at shutdown next to the generated input, or repeated runs litter the temp directory. The printed output should show a nonzero export median and a file count of 1,000,000. It should still pass the 101101 record check, so any drop in kept files or a broken export shows up directly in the numbers.